The command-line tool can list ZIP archives, decode sounds and decode images, but it has no way to look inside a static mesh or a scene folder. Add a mesh verb and a scene verb, so these assets can be inspected, and a scene round-tripped through the engine's writer, without running the game.

The verb table in this header drives both dispatch and usage text. Each entry has a name, an argument synopsis, a one-line description and a runner with the signature int(int argc, char** argv), declared just above the table. The tool only knows zip-ls, zip-cat, sound and image, so adding inspection means declaring RunMesh and RunScene and adding two entries. I keep this table-driven form rather than special-casing the new verbs in the dispatcher, because usage printing probably walks the table, and the synopsis strings are all it needs to show the forms.

For mesh, the synopsis takes one file.mesh, and the tool should print parts, vertex and triangle counts, bounds and textures. Scene has two forms, a plain folder, or resave with an input and an output folder. RunScene has to tell them apart from argc and return the usage code when arguments are missing. Both runners need definitions in their own source files. A test should run resave on a fixture and check that the resource names read back from the output folder are the same as the ones in the input.